The computation modules (magnetic declination, dish pointing, sun in the axis) each write their own French sentences for the result window: the heading tooltip, the outside-period warning, the LNB skew sentence, the low-sky warning and the sun sentence. Their tests therefore check wording and set a French locale just to test a calculation. The wording should live together with the report that shows it, so that each module returns only numbers and states, and wording can change without touching or retesting the calculations.

Today `headingToolTip`, `dateText` and `outsidePeriodWarning` live in the magnetic declination source, which includes NumberText only for them. They build the tooltip lines from a `Declination`: the geographic azimuth, then either the missing-model line or the dated declination with East/West and the WMM2025 mention, then the outside-period warning when the status is `OutsidePeriod`. The declination tests pin that text with `fr_FR` set as the default locale, and the missing-model test, besides the status and the north, checks that the tooltip ends with the missing-model sentence. So a calculation test breaks whenever a word changes.

I am moving the wording out of this module and keeping `declinationAt` as it is. It fills `deg`, `date` and `status`, and `north()` says which north applies. The `toolTip` data-driven test goes, because it tests sentences rather than the model, and its cases belong with the report's own wording tests. In the missing-model test I keep the checks on `Status::ModelMissing` and on `north().kind` being `TrueNorth`. Instead of matching a sentence, I compare `d.problem` with the expected problem that the test builds earlier. The date, the sign, and the covered years stay checkable through `deg`, `date` and `status`, with no locale needed.

Other code has to change too. The DishPointing tests should check the rounded `lnbSkewDeg`, with negative meaning anticlockwise and the equator giving ±90, rather than `lnbSkewSentence`. The low-sky warning test and the sun `sentence` test move out, and the sun test should print `got->toString()` in place of `sunInAxisText`. Any caller of `headingToolTip` probably needs a look so it uses the new home of the wording.